When a viewer's file transfer starts or stops, the status window's tray icon (or its window menu) keeps showing stale commands until something else refreshes it. The icon's file-transfer-related commands should update as soon as a viewer's file transfer comes or goes.

Today StatusDialog tells its IconCallback about state only when its own model changes or the callback is set. It reaches the file-transfer extension only through callback_->getFtExtension() and never listens to it. So when a viewer enables or disables file transfer, nothing calls refreshIcon(), and the "ft" entry and related commands lag behind. The extension already offers a PeerCallback interface with addPeerCallback and removePeerCallback. I'll make StatusDialog implement it and have peerChanged simply call refreshIcon(). The connection and flag don't matter, because refreshIcon rebuilds the whole icon state anyway. That needs the full ft/Extension.h include in the header in place of the forward declaration. I'll register in the constructor after setupToplevel and unregister first thing in the destructor, so no notice reaches a half-destroyed dialog. Both steps are guarded, since getFtExtension may return null.

The test fake needs a settable extension. A test should build the dialog with a minimal extension and a recording icon, then fire extensionDisabled on a fake connection. It should check the exact sequence of icon calls. It should then fire the notice again after the dialog is gone, to show the dialog removed itself from the extension.